Three places end the process by re-raising a terminating signal with its default action: the program's stop handling, the terminal-restore signal handler and the probe tool. Each does it differently. Only the program unblocks the signal. We want one consistent way, so the process reliably dies by that signal everywhere.

Today TProgram::StopRequested suspends and then does its own sequence. It installs SIG_DFL through sigaction with an empty mask, unblocks the signal with sigprocmask and calls raise, and falls back to _exit(128 + signal). OnStopRequest in the terminal-restore code resets to SIG_DFL and raises without unblocking, relying on delivery once the handler returns. The probe's stopBy uses std::signal and std::raise, then std::_Exit. If stopBy probably runs while the signal is still blocked, the raise stays pending and the probe exits with 128 + signal instead of dying by the signal. The three copies have drifted apart, which is the real problem.

I will move the full sequence (default action, empty mask, unblock, raise) into one shared helper in a new header. All three callers will use it, and their now-unused signal includes go away. Keeping the _exit and _Exit fallbacks covers signals whose default action does not terminate. In OnStopRequest, unblocking inside the handler means the signal is probably delivered during the raise rather than on return, which I should confirm is harmless there. A test should fork a child, send it a signal, and assert WIFSIGNALED with WTERMSIG equal to that signal, not an exit status of 128 + signal.